CSV channel import and export are being added to the File menu. The export needs to write its file the same careful way the .dat image save already does. A failed or cut-short write must leave any existing file intact, and a shorter new file must not keep the old file's tail. The save and export paths should share that behaviour rather than each carry their own copy.

Today saveDatFile opens a QSaveFile in unbuffered write-only mode. Unbuffered matters because a short write then shows up in the count that write() returns, instead of being hidden until the flush inside commit(). If the count is short, saveDatFile cancels the write. Either way the old file survives, and a longer old file cannot keep its tail. The upcoming CSV export needs exactly this behaviour, and copying the block would let the two drift apart. So I am moving it into a shared helper in a file-I/O unit, writeFileAtomically(path, bytes). It returns an optional error reason, empty on success. saveDatFile then just maps a reason to DatStatus::WriteError.

The helper has to keep the same order. Open failure, short write and commit failure each report errorString, and the short-write case grabs the reason before cancelWriting. The CSV exporter should call the same helper. Tests should pin that a successful save replaces a longer file with no leftover tail. They should also pin that a failure, such as a path in a missing directory, returns WriteError with a non-empty reason and leaves any existing file untouched.